Picking a song from 跟弹练习 starts practising it at once with whatever options were last set. The user never gets a say in the mode, speed or loop. Choosing a song should first ask how to practise it. Cancelling should leave everything unchanged, and a confirmed choice should become the current options.

Today chooseAndStart opens the file dialog and, for a non-empty path, calls start(path), which practises with options_ as they stand. The practice dialog exists, but nothing shows it between picking the file and starting. I want a step that asks first. PracticeCommands lives in core, so it should not construct a dialog itself. I'll give it an injected OptionsAsker, a std::function the panel sets. It takes the current options, the song's step count and whether the song knows its beat, and it returns the chosen options or nothing on cancel. To pass the step count and the beat flag, I need the song built before asking. So chooseAndStart will read the events through readToPlay and build the PracticeSong itself, instead of handing the path to start.

askAndStart practises straight away when the song has no steps or when no asker is set, so core tests without a UI keep working. On cancel it returns false and leaves options_ alone. On confirm it stores the choice and then calls startSong. If readToPlay fails, nothing starts. The loop default now spells out std::nullopt. A window test should check that triggering the menu shows a modal titled 练习方式 and that accepting it starts practice.